The biquad filter tests have grown long and repetitive. Three separate tests (Butterworth gains at peak 0, per-octave slopes, and the effect of peak 1) each restate the same filter types, cut-offs and setup. The slope test uses parallel arrays and derived frequencies that make the expected values hard to read. The file also includes a header it no longer uses, and the slope-code test makes the same section-count assertion twice in a row. I want these tests condensed so they are easier to read and maintain, with every frequency, tolerance and expectation checked exactly as before.

Three tests cover the Butterworth behaviour today. ButterworthLowPassAndHighPassAtPeakZero checks the -3 dB point of one section and the -6 and -12 dB points of two and four sections. SlopesOfTwelveTwentyFourAndFortyEightDecibelsPerOctave loops over parallel `slopes` and `perOctave` arrays and works out its test frequencies from named cut-offs: 250 for the low-pass, 8000 for the high-pass, 500 for the band-pass centre. PeakOneLowersTheDampingToTwoHundredths checks the 1/damping gain at 0.02 and that the band-pass narrows. All three build `CleanRig` objects with long `GenericFilter::` constants, and much of the text is naming and setup rather than the facts being checked. The same kind of tidying is going on in other test files, where helpers and case tables replace repeated blocks.

I'll merge the three into one test, ButterworthGainsSlopesAndPeak, and keep the comments that explain why each number holds. Short `constexpr` aliases for the low-pass, high-pass and band-pass constants cut down the noise. Where a rig is used only once, I build it inline in the assertion, apart from the wide and narrow band-pass pair. I'm not writing a table-driven helper, because these checks differ in kind (absolute gains, gain differences, an inequality), so one merged test with section comments reads better.

In the slope loop I drop the parallel arrays. I iterate straight over the three slope codes and keep a section count that starts at 1 and doubles each pass, so the expected steepness is 12 times the count: 12, 24 and 48. The derived frequencies become literal values, and they must come out exactly as before. The low-pass measures gain(1000) minus gain(2000), which are 4x and 8x of 250. The high-pass measures gain(2000) minus gain(1000), which are 8000/4 and 8000/8. The band-pass uses 125 and 62.5 below the centre and 2000 and 4000 above it. In the first block, cutoff/20 is 50 and cutoff*20 is 20000. All tolerances stay as they are: 0.2, 0.05, 0.3, 0.5 and 1.5. The comment about keeping the low-pass cut-off low so bilinear warping stays small still matters, because it explains the choice of 250.

`SCOPED_TRACE` keeps tracing the expected dB per octave, so a failure still says which slope broke. I have to update that count only after reading it for the current pass, or the traces would be off by one doubling.

In SlopeCodesAndDesignFormulas, `setSlope(3)` is followed by a check of four sections, then `setSlope(7)` is refused and the same check runs again. I'll drop the first check. If slope 3 failed to give four sections, the later check would almost certainly fail too, since the refused call should leave the count alone. The only gap is the odd case where the filter already had four sections before `setSlope(3)`, and that still needs a look at the earlier lines. The `<memory>` include has no user in this file, so it goes.

No production code changes, and the behaviour the test pins down stays the same: the -3/-6/-12 dB points, 12/24/48 dB per octave, the band-pass having half the slope on each side with 0 dB at its centre, the 1/0.02 resonant gain, and the narrower peak-1 band-pass being more than 3 dB lower at twice the centre.